The line that shows how far the whole job has got is misleading. On a terminal, and under the window's bar, the overall share seems to treat every table as an equal part, so one table of hundreds of thousands of documents among tables of a couple hundred makes the percentage crawl and then jump. Nothing says how long is left. The overall share should reflect how many documents are done. Once it can be judged, the line should also say roughly how much time remains, for example "zbývá asi 3 min". Console and window should say the same thing.

Today ConsoleProgress keeps its own m_maximum, which SetMaximum sets inline. It takes time from a ConsoleClock that is a plain std::function returning a steady_clock time_point. It redraws "tabulka i z n: pos / max (p %), celkem q %" in place. The window's QtProgress keeps m_table, m_tables and m_maximum and works out "Tabulka i z n, celkem p %" separately in ShowOverall(position). Both probably derive the overall share from the table index plus the fraction within the current table, so tables count equally whatever their size. Neither knows the document count of any table ahead of time, which is why neither can weigh tables or estimate the time left.

I'll put the arithmetic in one place, a JobProgress in app/job_progress.h, and have both ports own one instead of each keeping counters. It needs the per-table document counts up front, so OperationObserver gets JobBegins(tableDocuments), and ConsoleObserver and QtObserver forward it. Whatever drives a save, a restore or a comparison must call it before the first table; that still needs a look. ConsoleClock becomes an alias of ProgressClock so the test's injected clock drives the estimate too. SetMaximum moves out of line because it now has to feed the job as well.

Edge cases matter. The save resets its bar to 0 at the end of a table, and that must not pull the share back. The time left should appear only after the job has run a few seconds and done a few percent, and never at the end. It should round to readable steps. A test should pin the document weighting, with a 597,000 table among tables of 200, and the slow-start threshold (no estimate at 2 %, one at 3 %). It should also pin TimeLeftText's rounding: 38 s gives "40 s", 58 s gives "1 min", 80 min gives "1 h 20 min", and 119 min gives "2 h". The existing cadence test must now call JobBegins, and its expected "celkem" figures should stay as they are.